The synth benchmark has to change the whole process's working directory to get the live recording. The built-in synth's "file" audio driver always writes fluidsynth.wav into the current folder. The benchmark also picks the synth's outputs through a global setter that stays in force after it is done. Both are global side effects that leak across the run and make the bench fragile. I want the benchmark to say directly where the live recording goes, as a file it names in its scratch folder. I also want the backends put back to their defaults afterwards, without touching the working directory.

Today the bench saves the current path and switches into its scratch folder. It calls platform::setSynthAudioDrivers({"file"}), plays through the MidiMapper, and then reads dir/"fluidsynth.wav". It goes back to the old path at the end. The cause is that the file driver has no path of its own. It writes a fixed name relative to the cwd, and the synth's driver list lives in a global (audioDrivers behind driversMutex). So the only way to aim the output is to move the process. Every other relative path in the bench is affected while it is moved. The driver list also stays set to "file" after the bench is done unless someone restores it by hand.

The synth backend is being reworked so that it takes an OutputOptions at construction. That struct carries synthAudioDrivers, soundFont and fileAudioOutput, which FileAudio::start now receives. I'll use it here too. I build an OutputOptions with synthAudioDrivers set to {"file"} and fileAudioOutput set to dir/"live.wav", then hand it to platform::selectDefaultMidiBackends. I read the recording back from options.fileAudioOutput, so the path is stated once. Afterwards I call selectDefaultMidiBackends() with no arguments to restore the defaults. This is better than keeping a setter for the driver list and adding a second one for the path. Another pair of globals would need the same manual restore the tests struggle with today. The include changes from platform/synthbackend.h to platform/registry.h, which is where selectDefaultMidiBackends is probably declared; that still needs checking. I also rename the file to live.wav in the header comment and in the failure message, so the text matches what the bench actually writes.

The MidiGateway is opened inside a block, so it should be closed before the restore call. I should confirm that re-selecting backends while no port is open is harmless. The synth tests move to the same scheme; their useSynth helper points fileAudioOutput at the test folder. A test should pin down two things. First, that the file driver writes to exactly the given path and leaves the cwd untouched. Second, that a default OutputOptions still lists pulseaudio, alsa and jack in that order.